The stop test in the RunStop suite is supposed to prove that stopping kills a real, running kvrun program and writes nothing. Today its sample program uses one loop of 1 to 2000000000, which may be beyond what the run-time accepts. If so, kvrun could reject the program and exit on its own, and the test would pass without ever stopping a live run. The test should use a program the run-time accepts and that keeps running well past the test's duration. It should also confirm the program is actually running before Stop is pressed.

The test copies kvrun into the fake host and writes a Problem with a single Do loop up to 2000000000. It waits until a kvrun process appears, records the pids, checks watch.isRunning(), then calls mnuKV_Stop_Click. That count probably exceeds the run-time's loop caps. Then kvrun would start, fail on the source and quit. Seeing a process once proves only that it launched, not that it read the program and is running it. A stop test that races a self-terminating process passes by accident.

I will replace the single loop with two nested loops of 1 to 100000 each. Each bound stays small, but together they run for 10^10 iterations, far longer than the test lasts. Raising one bound is not an option because the cap is the problem. To pin down that the program really runs, I will sleep briefly with QThread::msleep(300), which needs the QThread include, and assert that processesOf(kvrun) still equals the recorded pids. A program that kvrun rejected would have exited by then. The rest of the test, including the runEnded spy and the stop assertions, stays as it is.